Looking up a boot source by path builds a full UTF-8 copy of each file! name in the boot roots just to compare it with the path. That means a heap-allocated std::string per entry on every lookup. The lookup should compare the stored names against the path directly, with the same matches as today and no temporary copy.

Right now boot_source walks the boot_root block in file!/block! pairs. For each file it calls string::to_utf8 and then checks size and memcmp against the path. Every candidate gets converted and allocated, even ones whose length already rules them out. add_boot_source stores paths one code point per byte, so a match can be tested in place. I'll first check that the ks_length of the name equals strlen(path). Then I step through the characters from ks_head at the buffer's unit width, reading each with string::get_char and comparing it to the path byte taken as unsigned, so high bytes don't sign-extend.

I'll put this in a small helper in an anonymous namespace. It works on a copy of the cell, because ks_length and ks_head take a Cell*. An empty path matches an empty name. A name with a code point above 255 can never match. A test should pin down exact matches, names with a matching prefix but a different length, and wider-unit names that still hold ASCII.